When the host script for an OS shutdown cannot run, the reactions are told the same thing as when it ran and the host is going down. This happens when the script is missing, the shell cannot start it, or "Type=" names no script. A failed hibernation script is even reported as a resume. In these cases the host actually stays up. The restore and delayed-shutdown commands that were kept for a lost link then remain armed, and later, once the link is back, they could cut power to a running host. The reactions need to know that the script failed so they can drop those commands. The service test should pin down what each outcome reports.

Today the service's host-script end handler takes no argument. It reports one flag to the reactions, "resumed", and that flag is simply whether a hibernation was in progress. So `Svc_ReapScripts` logs a shell failure and then calls `done()` exactly as it does for a clean run. `Svc_OsShutdown` likewise calls the end handler directly when `Svc_StartScript` fails or the type is out of range. `React_HostScriptEnded` then returns early unless resumed, so nothing it keeps for a lost link is ever dropped on failure. Worse, a hibernate script that could not run counts as a resume. The tick reference gets reset and the uptime zeroed, even though the host never slept.

The fix is to carry the outcome through. The `done` callback gets a `ran` flag computed where `ShellCouldNotRun` is already checked. The service handler derives a three-way value from `ran` and `g_hibernating`: going down, resumed, or failed. `g_hibernating` is cleared either way. I could have added a second boolean next to "resumed", but a single small enum passed to the reactions reads better. It also keeps the table entry to one `uint8_t` parameter. On failure the reactions drop the end commands, much as they do after a resume, with a log reason saying the host script could not be run. Every other callback handed to `Svc_StartScript` now has to accept the bool. The user-command counter in the reactions is one such callback, and it can ignore the flag.

Edge cases: a type above hibernate, meaning nothing to run, is a failure and not a normal end. A hibernation that failed must not log the resume event (code 0) or reset state as if the host had woken. The zero phase should still return to idle in all three cases, because the countdowns must not stay blocked.

The service test table gains an expected outcome per case. A real shutdown or poweroff script reports "host script ended". An installed hibernate script now runs and reports "resumed", along with the logged resume event. Missing scripts of every type report "host script failed", and so do types 3 and 255. The missing hibernate case must no longer log the resume event.